The map and dynamic-array-of-records properties each keep their own copies of the helpers that build error infos and that prepare the end record of a collection. Both should get this behaviour from one shared place in the dynamic-array helpers, so the properties stay consistent and the duplicated code disappears.

Right now the dynamic-array record map defines tagInfo and byteInfo in its anonymous namespace, and the map property has the same pair under the names infoWithTag and oneByte. Each writes a U8 and, for the tag variant, a big-endian U16. I am declaring byteInfo, tagInfo and fillEndRecord in the header next to destroyRecord and defining them in the ZvDynArray namespace. tagInfo is built on top of byteInfo, so there is only one place that writes the leading byte. The map property no longer needs para_stream.h once the end-record filling moves, so that include goes to the shared helper source.

fillEndRecord only touches elements that cast to CZvParaStream and whose type is PARA_STREAM. Among those it skips any whose max size is greater than largest, and it zero-fills the others to their max size. Tests should check the info bytes (one byte, or a byte followed by a BE tag) and check that oversized or non-stream elements are left alone.